The sweep's main entry point has grown hard to follow. It validates the study and the solve options in two separate steps. It keeps the solve's running counts, cases by solution and model runs, as a bare three-element array plus a separate counter. It ends with a long inline block for the summaries and the plot. I want the entry point short and readable, with solve bookkeeping that stands on its own. Observable behaviour must not change: the same usage errors in the same order, the same stderr summaries, the same plot output, and the same exit statuses.

Right now sweep_main calls make_study to turn the VAR=VALUES operands into axes or draws, then calls make_solve, and checks each error string separately with usage_error. During the run, the per-block callback adds b.solutions into a local std::uint64_t solutions[3] and b.model_runs into model_runs. After out.close(), about twenty lines write the Monte Carlo tally text, then the solve_totals line, then finish the plot. Finishing the plot means finish_with the solve plot commands or finish over run.first to run.last, and returning PLOT_FAILURE_STATUS if the plot is not ok. Nothing is broken. The function is simply doing too many things at once.

For the counts, I'm replacing the loose array and counter with a small SolveTotals struct in the solve module. It has add(const Block&), which does the same per-k sum and model-run sum, and text(const SolveSpec&), which takes over the body of the free solve_totals function. Keeping the accumulation and the formatting in one type means the three-way split by Solution is known in one place, not spread between the caller and the formatter. The header changes with it: the free solve_totals declaration goes, and the struct comes in with its fields zero-initialised, as the local array was.

For validation, make_study's last step becomes a call to make_solve, returning its result. The order stays the same. Any operand error still returns early from make_study before the solve is looked at, and make_solve still runs only after study.samples and study.seed are set, as it did when it was called right after. sweep_main then has one error check instead of two. One alternative is to keep both calls and merge only their error handling. But study and solve are always built together here, so folding the call in is the simpler choice. The comment on make_study needs updating to say it also fills in the solve spec.

The closing block moves into finish_study. It takes a nullable Tally pointer (null when the optional is empty), the optional SolveSpec, the totals, a Plot pointer from plot.get(), the study and the run settings. The body is the same code moved across: it writes the tally text if a tally exists and the totals line if there is a solve. If there is a plot, it draws it only while the plot is ok, reports plot->error() with the vaultmix-sweep prefix when the draw fails, and returns PLOT_FAILURE_STATUS if the plot is not ok afterwards. Otherwise it returns 0. I pass pointers rather than optionals so the helper doesn't depend on how sweep_main owns the plot. I also put the single-statement solve_each_case assignment on one line to match the callback's style.

Some edge cases need care. With no solve, totals are still added up but never printed, which is harmless and matches the old unconditional sums. A plot that was already not ok before drawing skips the draw and still yields the failure status. With no plot and no tally the exit status is 0. The mean in text() still guards against a total of zero.

Tests should pin down the following. Operand errors take precedence over solve-option errors, with the same usage status. The solve summary line's counts and mean model runs match across multi-block runs. The Monte Carlo summary prints before the solve line. A plot failure still exits with PLOT_FAILURE_STATUS after both summaries have been written.